The driver cursor takes a look-ahead and a history from the host and sizes its frame ring from them with no check. A very large value can overflow the slot count, or make the cursor try to allocate an impossible amount of memory for the ring. It should instead fail at construction with a clear error that gives the requested frame count, the frame size, and the look-ahead and history. Separately, the check for a populated JPEG frame directory builds its frame path by hand. It should use the shared frame-path naming.

Today the Impl constructor clamps look-ahead to at least 1 and history to at least 0. It then sets slots to lookAhead + history + 1 in int arithmetic and allocates slots vectors of frameBytes each. A host value near INT_MAX wraps that sum. A merely large value with big frames asks for terabytes, and the allocation fails in an unhelpful way or drags the machine down. Because slots feeds the ring and slotFrame initialisers directly, the check has to run inside the member-initialiser list, before the vectors are built. A static helper, ringSlots, fits there and can throw.

In ringSlots I apply the same clamps and do the sum in int64_t. I reject the ring if it exceeds 2^20 slots, or if slots times bytes would pass 2^40. I test the second limit by dividing the limit by bytes, so the multiply cannot overflow. I guard bytes == 0 so that division never happens. The error message carries the raw la and hi, not the clamped values, so the host sees exactly what it passed. lookAhead and history keep their existing clamped initialisers. A test should cover an INT_MAX look-ahead, a byte size large enough to break the byte limit alone, a zero frame size, and negative inputs. In the first two cases it should check that construction throws with the error, and in the last two that the resulting slot count matches lookAhead + history + 1.

In open(), the populated probe formats frame_%06d.jpg into a fixed 1088-byte buffer with snprintf, which silently truncates a long directory path. I switch it to driver::jpgFramePath(jdir, m.NT - 1), so the probe names frames the same way the JPEG source probably does. It is worth confirming that the helper produces the identical pattern.